Gridded ionosphere timings are stored per grid id under group bits 1. That value collides with a slot of the shared group-bits map, so the group-0 lookups can no longer find the low-rate groups' timings. Per-grid ionosphere timing should stay separate and not mask those groups, so the gridded ionosphere reaches the epochs correctly.

Right now InitMsgGroupsPerId sets groupBits to 1 for case 3, the ionosphere grid, and passes it to StoreMsgTiming along with the grid ids. The other per-id kinds store under 0. The group-bits map is shared, so bits 1 takes a slot that the low-rate groups also use. The group-0 lookups then hit the per-grid entry instead of the low-rate timing. The fix is to store the ionogrid timing under 0, like the other per-id timings, and drop the local groupBits variable. I don't want to give the grid a new distinct bit value, because that would still use up the shared map.

The decoder's CaseGrid must agree on the key. For per-id ionogrid timings it should look up with key 0. It should keep using the message's group_mask only when the timing is not per-id. Tropo already uses 0. A test should give the ionogrid metadata several timings that share a grid id, for example grid 9 in both. It should then check that epochs every 30 s get ionosphere values at all grid sites, within half the stream's step.